Jet tests build and print database paths through narrow std::string, which is not UTF-8 on every system. A connection-string path with spaces, ';' or non-ASCII characters can fail to open or to commit. Tests should cover such folders, and the test helper that writes database bytes should take a real path.

Today the test header declares WriteBytes as taking a const std::string&. Every caller turns a std::filesystem::path into text with path.string() just to pass it, and lyra::test::WriteFile then takes it back as a path. On a system whose narrow code page is not UTF-8, that round trip can mangle a folder like "Sauvegardes d’été 夏 ♫". I will make WriteBytes take a const std::filesystem::path& and add <filesystem> to the header, so a path goes straight through to WriteFile. It stays one signature, not an overload, so no call becomes ambiguous.

The other test files switch their text conversions to PathToUtf8 and include text/PathText.h: fixture names, node and mdb-json commands, the name passed to OpenBytes. Callers that still pass PathToUtf8(path) to WriteBytes should still work, probably through path's implicit string constructor, but that needs checking. The connection test should loop over both folders, open, insert, reopen, count the row once, and check that only iTunes.mdb remains after the commit.